In the joint slabs combo, typing a decimal separator behaves differently from other number fields. A "," is ignored unless it is the locale's separator. A separator is also refused when the selected text contains the existing one, even though typing would replace that selection. Both "." and "," should enter the locale's separator, one per value, the same way as elsewhere.

Today TJointSlabs::eventFilter lets ASCII digits through. It maps "." or the DecimalSeparator() character to that separator and inserts it only if the line edit's text does not already contain one. It swallows every other printable key. That check looks at the whole text, so a selection covering the old separator still blocks a new one, and "," is dropped in a locale whose separator is ".". The number edit, the openings panel and the formatted grid are getting a shared TypeNumberKey helper for this. I would rather call it than keep a local copy that drifts again.

I pass minus as false, because a "-" was never accepted in this combo and should stay refused. The filter still returns true for every non-digit printable key, so the result of TypeNumberKey can be ignored here. Tests should pin down four things. A "," in a "." locale, or a "." in a "," locale, inserts the locale's separator. A second separator is refused. Typing a separator over a selection that contains the old one replaces it. A "-" changes nothing.